When a program is run unprivileged while the runner itself is root, it switches to uid and gid 65534 but still inherits root's supplementary groups. That can let it write files only root's group may write. The program should end up with only its own group, and a test should prove it.

Today the child, when options.unprivileged is set and getuid() is 0, calls the raw syscalls SYS_setgid and then SYS_setuid to 65534. It uses the raw calls because the C library's setuid would reach for the parent's threads. Neither call touches the supplementary group list, so the child keeps root's groups. The fix is a raw SYS_setgroups with an empty list, made before setgid and setuid, because once setuid drops root the list can no longer be changed. I use the raw syscall for the same reason as the others, and a failure goes through the same _exit(126) path.

For the test I run /usr/bin/id as the unprivileged program and check two things. id -u must print 65534, and id -G must print only 65534, which pins down that no other group survives. The test only makes sense when the suite runs as root on POSIX with id present, so otherwise it skips.